Every file in the gf manager includes one catch-all internal header, so a change to any internal declaration forces them all to rebuild. It also hides which parts each file really depends on. Each file should include only the specific headers for what it uses, and each shared helper should live with its own part.

Today this file pulls in gf_internal.h and gets everything through it. It also defines gfOnPath, a shared helper that walks a t_gfVisit chain through its up links. It returns true when the chain holds an entry whose device and inode match a PlatFind, which is how it catches a directory already on the current path. To define it, the file has to close its anonymous namespace and then reopen it. With the catch-all header split up, I include scan.h first, as this file's own header, and then the group, names and table headers it actually uses. gfOnPath moves out of this file, so the anonymous namespace here becomes one unbroken block.

Keeping the big header and only trimming it would leave the same coupling in place. The other units change the same way: each names only table.h, cache.h, reader.h, group_open.h, names.h or tarnpak/gf.h as it needs. I still need to check where gfOnPath now lives and that its callers can see it. A test should pin down that a directory reached again through a link is still caught as a cycle by the device and inode match. The build itself checks that no file now relies on a declaration it no longer includes.